The file information window shows only the bare file name of a job, not the path the job list holds, so two jobs with the same name in different folders look identical. When a long name is cut, the label is forced to a fixed narrow width that in our font can be too small for the cut text, so it gets clipped. Under a skin, the read-only fact boxes lose their tooltip-coloured background. I want the job's full path shown (cut when long, never clipped), every caption in the window fitting its control, and the boxes keeping their colour under any skin.

Today `TfrmFileInfo::FormShow` takes `QFileInfo(SourceFile).fileName()` and passes that to `NameText`. So the folder is dropped, and the length test that decides whether to narrow the label also looks only at the name. When the name has 46 or more characters, the label is resized to `kCutNameWidth`, a hard 270 pixels, whatever the cut text actually needs. `NameText` keeps 40 characters, adds "...", the extension and two spaces. In a wider font that string can be wider than 270 pixels, so the label clips its own text. That is exactly the kind of flaw a general "every caption fits" check would catch.

I'll pass `SourceFile` itself, as the list holds it, to `NameText`, and base the narrowing on `SourceFile.size()`. That makes a path with a folder count toward the cut even when the bare name would fit. For the width I don't want to drop the narrowing entirely, because it exists to leave room beside the label. Instead I'll clamp the label's `sizeHint().width()` between `kCutNameWidth` and the label's normal full width. A narrow cut text then still gets the 270 pixels, a wide one gets what it needs, and nothing grows past the normal width. The window is shown again and again. The existing expectation that a whole name after a cut one gets its width back should still hold, but I should check that the reset happens on each show.

The colour problem comes from how `MakeBox` sets the boxes up. It sets Base and Text on the edit's palette, but the skins are application style sheets with `QLineEdit` rules, and once a style sheet rule applies, the palette colours are ignored. The fix is a style sheet on each box itself, built from `QApplication::palette()`'s ToolTipBase and ToolTipText names. A widget's own sheet beats the application's for the properties it sets, while the skin's border and radius still apply. I take the application palette rather than the edit's, because the edit's palette may already be shaped by the skin.

The edge cases to watch are these. A relative path must still probe correctly, since `SourceFile` now goes straight to `NameText` and was already what `probe.LoadFile` received. A path of exactly 45 characters stays whole, and one of 46 is cut. A cut text made of narrow glyphs needs less than 270 pixels and must still get exactly 270.

For tests, the existing facts test should expect `NameText` of the full fixture path and check that the label starts with the path's first 40 characters. The long-name test should run from a scratch folder as current directory, so that lengths don't depend on where the build lies. I'll use relative paths "d/" plus a 39- or 40-character stem plus ".avi": 45 characters stays whole and wider than 270, and 46 with 'e' is cut to "d/" followed by 38 'e's and "...avi  ". That second case should show the cut text needs more than 270 pixels and that the label equals its size hint. The same length with 'i' is cut and sits at exactly 270. Checking the format box reads "avi" proves the relative path was probed.

I'll also add a test that no button or non-empty label in the window has a size hint wider than itself. Another test sets an application style sheet for `QLineEdit`, grabs `edtFormat` and `edtChannel`, and checks a pixel near the right edge equals the ToolTipBase colour. It should first assert that colour isn't white, so the check means something, and restore the previous sheet afterwards. The watermark and trim windows get similar caption checks alongside this work.